Right-clicking a view gives a context menu that behaves differently depending on the view. The live view's menu includes submenus and sends a chosen command through the main frame while that view is active. The profile view's menu drops submenus, marks an item checkable only when its command spec says so, and always runs the command on the view itself. Every view's context menu should show the full options menu with current states, and run commands the same way.

Today there are two hand-written builders. CLiveView::contextMenuEvent builds a QMenu on the stack. It fills it recursively from GetOptionsMenu and takes states from UpdateCommandState, which probably ends up in OnUpdateCommand. It reads the chosen action's data after exec and routes the id through CZelkFrame::Main() when GetActiveView() is this view, and otherwise to OnCommand. CPrflView::CreateContextMenu is flat and skips submenu entries. It connects triggered straight to OnCommand, so it bypasses the frame's routing and enable rules. I want one builder on CZelkView, declared in the base header, that both views use. It fills submenus recursively and takes states from OnUpdateCommand. Each action connects triggered to a single routing function that holds the frame-or-self logic. The profile view's copy and its declaration go away, and its mouseReleaseEvent should pick up the base version unchanged.

Checkability is decided as spec->checkable or ui.checked, so a command whose state alone reports checked still shows a tick. A command the spec calls checkable still shows an empty box when unchecked. The live view now holds the returned menu in a unique_ptr. The command runs from the triggered signal during exec, before the menu is deleted. Using the view as the connect context drops the connection if the view goes away. A test should check that the profile view's menu now has submenus, that checked and checkable states match, and that a chosen command reaches the frame when the view is active and reaches the view otherwise.